When a game file (statistics or saved games) is damaged only because a few values cannot be read, repair still moves it aside and builds a fresh file, which throws away everything else in it. The player file already keeps its players this way. Game files should likewise keep their readable contents, with the unreadable values replaced by defaults, and the message should say so.

At the moment NaprawPlikGry loops until the file opens, for at most RundyNaprawy rounds. In each round where the status is UszkodzonyPlik it moves the file aside with OdlozUszkodzony and records an Odlozone entry. After that, the fs::exists check sees the file is missing and rebuilds it from scratch. A caller that already has a mended text, with the unreadable values emptied, has no way to hand it in. So a single bad number costs the whole file. I add a trailing parameter, poprawiony, defaulting to empty in the declaration so existing callers keep compiling. It is used only in round 0 and only when non-empty: the damaged file is still moved aside, the entry carries the extra true flag (the same one the player file sets), and ZapiszAtomowo writes the mended text into its place. Because the file now exists, the rebuild is skipped and otworzPonownie judges it. If it still fails, later rounds fall back to the old path, so a bad mended text cannot cause an endless loop.

Callers that compute the mended text still need to be wired up; that is probably the game-file openers. A test should check that after a mend the damaged copy sits aside, the mended text is in place, the entry is flagged, and a second failure leads to a fresh file.